On the splash screen, the "PLEASE WAIT" label sits too low and hangs off the bottom of the window, so part of it is clipped. It should end exactly at the window's bottom edge, as the credits scroller in the About box now does.

FSplash places the "PLEASE WAIT" label with TwipsRect(0, 1800, 3870, 255). Its width was already cut from the design's 3975 twips to 3870 so it matches the picture above it and stays inside the side of the window. Its top of 1800 was kept, though. At a height of 255 that means the label reaches below the window's bottom edge, and the bottom of its filled background gets cut off. So the fix is to move the top up 30 twips to 1770. Then the label ends at the window's bottom edge, assuming the splash window's height in twips is 2025, which I should confirm against where the window is sized.

In FAbout I can express the position as kHeight - 255 because a height constant is in scope there. Here I'll use the literal, and I'll update the comment so it explains both trims, side and bottom. The font, alignment and fill stay the same. A test should check that the label's bottom pixel equals the window height and that its width matches the picture's width.